When a mailbox's message list is served from the on-disk folder cache, checking it against the server costs more than it needs to. Cached records are matched to the server's UIDs through a hash map, and the server's flag searches are held in hash sets, even though both sides could be walked in step if the records were kept in UID order. Cache files should be written in ascending UID order so the check stays cheap. A file written in any other order, such as one from an older version, must still be accepted without refetching.

Today `TICache::SaveMessages` writes records in whatever order it iterates `TMessageCacheTable`, so the file has no particular order. `UnchangedRecords` therefore builds an `unordered_map` from UID to record index, and it gives up if a UID appears twice. `TServerFlags` keeps one `unordered_set` per flag, filled from `SearchUids`, and answers each flag question with a `count` lookup. Each step is a hash lookup for every message, whereas keeping both sides sorted would let them be paired one to one.

My plan has three parts. Save sorts the table's UIDs and writes in that order. `SearchUids` sorts the server's answer and removes duplicates, since a server may return UIDs in any order. The flag sets become sorted vectors, looked up by binary search, plus a method that walks a sorted UID list alongside each set once. `UnchangedRecords` first tries to pair record i with server UID i. Only if that fails does it fall back to pairing by UID, so a file in another order still works. I prefer this to simply sorting the file on read, because the common case then costs one linear pass and the fallback keeps old files readable. The duplicate-UID case must still drop the cache, as the map does now.

For edge cases: servers that return unsorted or repeated search results, which the sort and unique handle. An empty file or a count mismatch, which already returns nullopt early. A file that is partly in order, where the in-step pass has to notice the mismatch and switch to pairing by UID instead of reading the wrong record. The other users of the flag sets in that file probably also called `count` and need a look, so they switch to `Has`.

The test checks both claims. After a first `List()` fills the cache, I read the INBOX file and check that it holds five records of `TICache::kMessageRecordSize` bytes, with each record's little-endian UID at offset 1 matching the listed UIDs in order. Then I rewrite the file with the records reversed and list again. The result must match in UID, subject and Seen flag, no new FETCH should appear in the log, and the "cached list is what the server holds" message must be logged exactly once. The test is skipped when the folder cache is off.